The main form owns the serial port, the Modbus master and the waiter, but it offers device operations no single place that holds the bus, the waits, the device parameters and the write-protection words. Each operation has to gather these itself. The form should own that shared device state, load the protection words at startup beside the link settings, and expose the state so pages and operations can use it.

Today TForm1 builds m_master from the port, link settings, waiter and exchange log, and it hands out port() and transport(). Nothing holds the register mirror or the guard words that device operations need together. So I will give the form a DeviceParams member and a DeviceContext that bundles the master, the waiter, those params and the guard. I expose them through deviceParams() and device(). The context is made in the constructor just after m_master, from kDefaultGuard. StartUp then replaces the guard with LoadGuardWords, reported the same way as the link files. A DeviceContext that only points at form members is cleaner than passing four arguments to every operation. BusyPanel also implements BusyDisplay so operations can drive the panels without knowing about Qt.

Order matters in two places. m_device must be built after m_master and m_waiter, since it stores references to them. m_params is declared before m_device, so it is constructed first and destroyed last. If the guard file fails to load, the context should keep kDefaultGuard. I still need to check that LoadGuardWords leaves the struct untouched on failure. A test should pin down that fallback and that the context refers to the form's own master and params.